When the order data in a get-request-data reply give the same order field twice, in any letter case, with two different values, the client silently takes the first one. It should refuse such a reply as not recognised and keep no personal data, because neither value can be trusted. The same value given twice should still be read normally, and subject and alternative-name fields should still be allowed to repeat.

Today the parsed fields go straight into m_personalData, and PersonalData::valueOf matches names without regard to case and returns the first match. An order carrying certType and CERTTYPE with different values is therefore read as if the first one were the answer. A status or certificate type read that way could be wrong. I want the personal data to report any order field that appears twice with different values. extractPersonalData then checks that report right after setFields. On a conflict it logs a warning, resets m_personalData to an empty PersonalData, and emits replyError with the unrecognised-reply text instead of dataToSign and personalDataReceived. I keep the check away from the OU and SAN groups, because repeats there are legitimate multi-valued entries.

The unit test I am replacing asserted that the first value wins, so it has to change. The new test should pin down several things. A reply with two different certType values yields only the unrecognised reply error. Two equal values still give "A3" from valueOf. Two OU fields and two email SANs all survive, so the field count stays at 6. A loopback test should also cover a duplicated ncaProductionstatus, both with equal and with different values, and check that the personal data come back empty on refusal.